When a form from the legacy display has no choices, the initial question arrives with an empty choice list, not a missing one. Tapping a star, face or thumb then closes the embedded feedback dialog. It should stay open, the same as for a question with no choice list at all.

Right now `initialAnswerOutcome` returns `stay` only when the first question's `choices` is absent. An empty list passes that check and reaches the tag bounds test. There every tag is at or past `size()`, which is zero, so the result is `finish` without posting. The legacy display probably always fills in a list, empty when the form has no choices, so those dialogs close on the first tap. I'll treat "no list" and "empty list" the same in that first branch. Loosening the bounds check would be wrong, because a tag beyond a non-empty list (a rating with fewer choices than stars) should still finish.

I'll update the header comment to say that a question with no list or an empty one keeps the dialog open. The unit test that expected `finish` for an empty list has to flip to `stay` for several tags. An integration test should cover a legacy form without choices plus custom faces and thumbs with empty lists. It should check that the answer is recorded, nothing is posted, no close is reported, and the dialog stays presented until the close button ends it.